When a relative-once request is pending and a counting, in-range reading arrives and becomes the new relative offset, readouts that display the offset are never told it changed. They keep showing a stale offset. Listeners should be notified when the reading takes the offset.

In onSample, when relativeCapturePending is set and the reading without the relative part is within spec->getOverRangeLimit(), I take servedMutex. If readingWouldCount() holds and the pending flag exchanges to false, I store withoutRelative as relativeOffset. Nothing announces this. Anything watching relativeStateChanged sees the request, but it never sees the moment the offset actually lands. I record whether the capture was taken inside the lock. Then I emit relativeStateChanged with channel and relativeState after the lock scope closes. That way no listener runs while servedMutex is held, which avoids lock-order trouble or re-entry into the served path. The emit fires only when the exchange wins, so a race with another taker, or a reading that does not count, stays silent.

The test subscribes through signalRelativeStateChanged before calling setAutoRelative. It then expects exactly two announcements, one when the relative is asked for and one when the reading takes it, with the offset at 8 and the served gauss at 0. The signal can fire from the sampling thread, so the counter is an atomic held through a shared pointer.